The configurator's main window reads and writes a pile of program-wide variables: the chosen port, the port list, the identification flags, controller number and firmware version, delay and message settings, the Esc flag and the busy depth. That makes the window hard to test. Tests must reset global state between cases, and nothing can run the exchange logic without the real window present. The main window should work on a single per-program state object handed to it. While it lives, it should serve as that state's view and user-facing gate, and it should restore the previous ones when it goes.

Today the window relies on the globals from confstate.h. FormCreate calls ListComPorts and LoadProgramSettings with no arguments, clamps the global ComPortIndex against ComPorts, and clears DeviceIdentified. It also copies ProgramDir into conf::ProgramDir. SelectComPortClick resets DeviceProbed, DeviceIdentified, ControllerNumber and FirmwareVersion in the same global scope. CaptionText builds its text from those globals. The busy state counts a global WorkflowDepth, and closeEvent cancels a running exchange by setting the global EscPressed. The transport side works the same way, with its own port handle, progress form pointer and event pumping. That is why a test currently has to poke globals and trust that nothing leaks between cases.

The cause is simply that there is no owner for this state. I am going to make the form take a Session& and keep it as m_session. I'll expose it through session() so that UpdateCaption and CreateProgramForms can reach it. Every former global access becomes s.Something, and the helpers (ListComPorts, LoadProgramSettings, SaveProgramSettings, ClosePort, InstallEscHook, ChosenPortNumber) get the session passed explicitly. CaptionText becomes CaptionText(const Session&). Its local string has to be renamed to text, because s now means the session. The workflow depth is purely a property of this window, so it becomes the member m_workflowDepth instead of moving into the session. deviceIdentified() and BoxParent() go away. The flag lives on the session now, and boxes will be parented through the gate rather than through the view.

The transport needs somewhere to send keep-alives, log lines and message boxes without knowing about widgets. So the window gives the session a WindowGate it owns, and it registers itself as session.view. Instead of blindly overwriting, the constructor remembers the previous gate and view. The destructor gives them back only if the session still points at ours. That covers a second window being created and destroyed while another is alive, and a test constructing a window inside a session that already has a stub gate. The same applies to the clock and profile dialog controls. CreateProgramForms wraps CorrectTimeForm and ProfileForm in WidgetControls held by the form, and publishes them as session.clockDialog and session.profileDialog. The destructor nulls those only if they are still ours, so the session never keeps a dangling pointer after the form is gone. CreateProgramForms also installs the session's itemMaker bound to the settings form, and passes the session to the forms that need it (TRegsInfoForm, TSelectComForm, TProgParamsForm). It has to be a friend to reach the control holders.

I considered keeping the globals and adding a thin accessor layer. That would leave the real problem in place: two windows or two tests would still share one state. An explicit reference is noisier but honest. I'll keep the legacy form pointers (NowOprosForm, SelectComForm and the rest) for now and still clear them in the destructor. Pulling those apart belongs to later work.

Ordering matters in the destructor. ClosePort(m_session) must run while our gate is still installed, so that any message about closing goes through this window. Only then are the previous gate and view restored.

The tests change with this. Window constructs the form with S(). SetSettingsFilePath becomes SetSettingsPath. Calls such as ShowErrorDialog, OpenSerialPort and ParseIntField take the session or a source carrying its gate. Assertions on DelayReq and DoCheck read S(). The tests should establish several things. The start-up caption comes from the session's port index, controller number and firmware version. A stored DelayReq is clamped into range on load. Every box kind keeps a single title. Opening a failing port still says why. Ideally a test also checks that destroying the window restores the session's previous gate and view.